While the "Editeur" ribbon page is active, the check that Save, New, Edit, Delete and Print never reach the hosted page no longer runs unattended. The template editor now takes those commands itself, so Delete and Print open modal dialogs. The test should stay automatic.

Today the test switches to PgEditor, clears the page's received list and triggers the five actions without preparing for any dialog. Now that the editor handles these commands, Delete asks for confirmation and Print opens a TFrmApercu preview. With nothing scripted, a confirmation box or a preview's exec would wait for a user. I could drop Delete and Print from the loop, but the test is meant to show that none of the five leak to the page behind the editor, so I keep all five and script the answers.

I create a ScriptedDialogs and queue one mrCustom2 answer, which stands for "Non", so the deletion is declined and nothing is removed. I replace the preview's exec through TFrmApercu::SetExecFunc with a function that returns 0, and put the previous one back after the loop so later tests get the normal behaviour. Only one answer is queued, so I still need to check that Save, New and Edit raise no question with no document selected. The assertions stay the same: the hosted page and the bystander receive nothing.